The Newton solver evaluates every bus's net injection, ZIP load terms included, on each mismatch evaluation, and this per-bus cost appears on the hot path. That evaluation should be cheaper, while the results for the mismatch, island check and initial guess stay bit-identical.

Right now `effective_injection` is only declared in this header. Its body is compiled somewhere else, so every mismatch evaluation makes an out-of-line call per bus, and the compiler can't inline it or optimize across the loop around it. The header comment says every user of the net injection goes through this one function so the mismatch, island check and initial guess agree bit for bit. I want to keep that rule exactly. So I'm moving the body into the header as an `inline` function rather than copying the arithmetic into the mismatch loop. A copy would risk drifting from the other callers.

The body has to match the documented order precisely. Start from p_spec and q_spec, add the terms in list order, and scale constant-current terms by V and constant-impedance terms by (p*V)*V, using voltage_mag as stored with no absolute value. The separate out-of-line definition of `effective_injection` still has to be deleted, or the file that defines it will fail to compile with a redefinition error once it includes this header. The header also needs `ZipKind` and `ZipTerm` visible, and `std::pair` available, which probably means `<utility>`. A test should check exact equality of the results for mixed ZIP term lists, a negative voltage_mag, and an empty term list.